On 360 Search result pages, results whose list items are left unclosed (HTML allows an item to end where the next begins) are not split correctly. The same happens when a result holds a nested list or a stray closing tag, so blocks and their positions come out wrong. Each item should count as its own result, and the side column's list should not be read as results.

ChildElements currently walks the container's tags with a single depth counter. It increments on every balanced opening tag and decrements on every closing one. A child ends when a closing tag brings depth back to 1 or, failing that, at the page's end, and the scan stops at depth 0. An unclosed li therefore does not end where the next li starts: the next li opens one level deeper and is swallowed into the first. A stray closing tag inside a result throws the count off, so the container can end early or children can merge, and content past the real container end, like the side column's list, may get read.

I'll track a stack of open tag names instead. A closing tag pops back to its nearest matching open name. One with no match is ignored, unless it is the container's own end tag, which stops the scan. An li opening while an li is innermost closes that item at the new tag's start. A child left open where the scan stops runs to the scanner's position. The test fixture should cover all of these, and should pin down the kept block index, the URL, the ranks, and the total count.